Two parts of the line's server code each keep their own copy of the same small SQL helpers. Both quote text as an escape-form string constant, and both ask the server for a time in UTC with milliseconds. The guard's code also parses that time back into a UTC QDateTime. The copies match today, but nothing keeps them matched: if one changes how it escapes text or formats times, the other can quietly drift. The history and the guard's release table should write values and read times in exactly one way, and behave as they do now.

The guard's file keeps three helpers in its anonymous namespace. Text doubles backslashes and single quotes and wraps the result in E'…'. TimeText builds a to_char expression that renders a column AT TIME ZONE 'UTC' as an ISO string with milliseconds and a Z. ReadTime parses that string with Qt::ISODateWithMs and marks it UTC when it is valid. The history's file does the same work in its own way. Literal escapes text with the same two replacements, its own Text just forwards to Literal, and SelectList writes the to_char expression for started_at out in full. So the escaping and the time format exist twice, and nothing ties the copies together.

The copies match today, but the guard writes release rows beside the history and reads times that get compared against started_at. If either escaping or the time format changes in one file only, the two tables disagree on quoting or on time precision. I want one header, server_sql.h, with a Sql namespace that holds Text, UtcTime(column) and ReadUtcTime(value), and both files should include it.

I could have the guard call into the history file's helpers, but they live in an anonymous namespace there, and exposing them through history_server.h would make the public interface carry quoting details. A small shared header is the cleaner home. In both files I'll put "using Sql::Text;" inside the anonymous namespace. That way the many existing Text(...) call sites stay as they are, and only the time helpers need their Sql:: qualification. Literal reduces to a ternary: a number goes to QString::number of toLongLong, and anything else goes to Sql::Text. SelectList's started_at branch becomes Sql::UtcTime(QStringLiteral("started_at")). In the guard, ImageRecord, Release and Releases switch to Sql::UtcTime and Sql::ReadUtcTime.

The behaviour has to carry over exactly. Backslashes and quotes must both be doubled, and the E prefix has to stay, because without it standard_conforming_strings would treat the backslash literally. The to_char format must keep the quoted "T" and "Z" and the .MS field. Otherwise ReadUtcTime, which relies on Qt::ISODateWithMs, would fail to parse and give back invalid times. ImageRecord's third column comes from a scalar subquery on released, and it can be NULL when no release exists. The value then probably converts to an empty string, which parses to an invalid QDateTime, and the UTC spec must be set only when the time is valid so that this stays invalid rather than becoming some arbitrary UTC time. The old ReadTime guarded with isValid, and the shared version must keep that check.

The history file has other edits riding along, such as Summarize now going through ReadRows. Those don't touch this file. I should still look for any other spot in the project that hand-builds the same to_char string or escape form and point it at the header too. The build must pick up the new header, and I should check whether it is header-only or needs a source file listed in the project.

A test should pin Sql::Text directly. A plain string becomes E'…'. A string containing both a backslash and a quote comes out with each doubled, and an empty string gives E''. It should check that Sql::UtcTime embeds the column name inside the expected expression. Sql::ReadUtcTime should return a valid UTC time with its milliseconds kept for an ISO string with ms and Z, and an invalid time for an empty value. Against a server, a release's released_at should read back equal to the time the insert returned, and ImageRecord with no release should still report an invalid released_at.